Several source and test files have drifted from the project's formatting style, and the drift shows up as noise in every later change. In the button geometry and button state tests, the columns of table-driven case arrays have gone ragged, so the aligned entries and trailing comments no longer line up. A long EXPECT_EQ diagnostic message also wraps awkwardly. Other files have one-line switch cases and if/else bodies, and lines past the column limit. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file holds table-driven cases for button geometry and state. In GlyphPlacesByLayoutAndAlignment, two entries sit on each row of the cases array. Their padding is uneven: the second column lines up on some rows and is off by a space or so on others. The same happens with the trailing comments in the ButtonState table, where the "dragged off while held" comment sits two columns away from the "space key" comment below it. In CaptionFollowsTheGlyph, the streamed diagnostic after EXPECT_EQ is hung under the first << operator after the macro call. That is not how the formatter breaks a long chained stream. None of this is wrong, but it shows the files were hand-edited or formatted with different settings than the rest of the tree.

I want to run the project's formatter across the affected files and not hand-tune spacing. The formatter pads the case arrays so the second column and the trailing comments line up. It breaks the stream chain onto a continuation line after EXPECT_EQ(...). The other files that change in the same pass get the same treatment. Case labels and their statements go on separate lines in AlignmentFlags, TextFlags and CaptionRect. Single-line if/else bodies are split. Constructor initializers and long calls are wrapped at the column limit. The lambda passed to ForEachKeyCornerPixel gets a broken-out body.

The risk is that a reformat slips in a semantic edit, so I check that every case keeps its layout, alignment and expected point. The test values stay the same: 91, 0, 182, 61, 247, 155, 124/-5 and 124/12 for the glyph rects, and the designated-initializer button states keep their expected results. In the source files, the switch fall-through behaviour and return values have to stay as they are. So do the else-branches around SetWindowRgn.

No new test is needed. The existing geometry and state tests should pass unchanged, and that confirms the pass was layout-only.